Several source files each define their own small private helper that reads a stored local setting as text and falls back to an empty string when the key is missing. The copies differ slightly: some take a string view and others a C string, and some spell the fallback differently. This duplication invites drift, for example one copy changing how a missing key is handled while the others do not. I want one shared way to read a stored setting as text, with the same empty-when-absent behaviour everywhere, and every file that reads settings, including the update prompt, should use it.

In the update prompt, an anonymous-namespace function `setting` wraps `CommonFunc::GetLocalDataString(key).value_or("")`. `displayUpdateView`, `clickedButtonAtIndex` and `didDismissWithButtonIndex` use it to read "update_version", "update_mandatory", "update_info", "update_addr", and the `setting_key::kVersion` and `setting_key::kAppStoreId` values. The server request settings, the server configure code and the "more" view controller each carry a near-identical copy, one with a `std::string_view` parameter and others with `const char*`. No copy does anything that is specific to its own file. The only real need is a text read that yields an empty string when nothing is stored.

I plan to give `CommonFunc` one accessor, `GetLocalDataText`, next to `GetLocalDataString`, and call it directly at every site. I will delete the local helpers instead of turning them into thin forwarders. A forwarder named `setting` would keep the scattered definitions alive and leave the duplication in place. The accessor's parameter needs to accept string literals, `const char*` constants such as `kFirstVisitKey`, and whatever type the `setting_key` constants have. I still need to confirm that type, but a string-view parameter probably covers all of these. While editing the other files I will also check their other small edits, such as the log tag constant rename and the `platform::localized` include, so that each still builds.

Behaviour should stay the same. A missing "update_version" still reaches `isNewerVersion` as an empty string. A missing "update_mandatory" still compares unequal to "force", so the alert is not mandatory and the app does not terminate. A missing "update_addr" still fails `isWebAddress` and is logged, not opened. The store-page path still passes an empty id to `storePageAddress` when none is stored. All of this holds only if the new accessor returns exactly `value_or("")` on a missing key. I need to make sure it does not substitute a default or return something different for an empty stored value.

A test should pin down that `GetLocalDataText` returns an empty string for an absent key and the stored text otherwise. For the update prompt, with no "update_mandatory" stored, neither button terminates the app. With "force" stored, button index 0 or 1 terminates it. With no stored update version, `displayUpdateView` shows nothing.